Several CLI test files each define their own copy of the examples-folder path, the test-data path, and a small JSON-file reader. The copies can drift apart and clutter every file. Each should be defined once and shared by all the CLI tests.

Today every CLI test file except the plan test declares `kExamples = TAVELO_EXAMPLES_DIR` in its anonymous namespace, some also declare `kOwnRuns = TAVELO_TEST_DATA_DIR`, and the carbon and economics tests each carry the same `jsonFile` helper (`QJsonDocument::fromJson` over `readBytes`, then `.object()`). I will move these into the shared test header next to `shellQuoted` and `CliRun`. The path constants become `inline const` so that every translation unit including the header shares one definition. `kOwnRuns` sits behind `#ifdef TAVELO_TEST_DATA_DIR` because probably not every test target defines that macro. `kExamples` is not guarded, so I still need to check that every target including the header defines `TAVELO_EXAMPLES_DIR`. The header also needs the QByteArray, QJsonDocument and QJsonObject includes.

With the definitions gone from the individual files, I will give file-local names more distinct forms: `kStand` becomes `kOptimizedStand`, and the plan test's `kInventory`, `kEconomics` and `kSpace` gain a `Plan` prefix. That way they cannot be confused with the economics test's `kEconomics` or the optimize test's `kSpace`. The existing tests should keep passing unchanged, and every file should still build once its local copies are removed.